When the headless server cannot open its database file, the operator should get one clear message in Traditional Chinese that names the file and the cause. Only the empty-file case is checked for that today. A truncated file, a file with a foreign header, an oversized file, a folder in the file's place, or a brand-new file that cannot be written to disk may still show the storage engine's own English text, or say no cause at all. Every such failure should be told in the operator's words, with no English engine lines, exit status 1, and the file left untouched.

The fault tests for the program without a window already check two things. A failed flush produces "資料庫檔案無法寫入, 伺服器已停止.", and an empty VarnelNet.tvo is refused with a sentence naming the file and its 0 bytes. Neither test checks whether the engine's own English wording also reaches standard error. The operator reads that stream, and a line of English from inside the engine next to the Chinese sentence is noise they cannot act on. Other ways for the open to fail are not covered at all, so I can't be sure each one produces a useful Chinese reason.

I need a shared way to say "no English the operator would read" that the window program's tests and the headless program's tests can both use. The logs also contain a fixed line that scripts read, "VarnelServer: listening on port N", which must survive. So the helper has to pick out the English lines that are not part of that fixed set and return them. I plan a small support header with `englishLines` and `joined`, so that a failing assertion prints the offending lines directly. I'll add that assertion to the flush and empty-file tests as well, since they describe the same promise.

For the open failures I want one table-driven test, so each case reads as a name, a way to make the file, and the sentence expected after "資料庫開啟錯誤. ". A truncated file is most realistic if I create a real database through `tarvoDatabase` with the server tables registered, close it, and cut off 8192 bytes. I assert the file is larger than that first so the cut is meaningful. A foreign header is 8192 bytes of 0xFF. An oversized file is a sparse 3 GiB truncate, which uses no disk space. A folder named VarnelNet.tvo covers the case where the open itself fails. Each case needs its own TempDir, because the cases leave different things behind, and SCOPED_TRACE tells me which case failed.

The edge cases are in the checks after the run. Exit status must be 1. The file size must be what it was before, because a server that "repairs" a damaged file by laying it out again would destroy the operator's data. A folder has no size, so I record 0 for it and skip the size comparison. The server arguments are the usual --port=0 and --listen=127.0.0.1, so nothing depends on a free port.

A first run that cannot write its new file is a separate case. There is no existing file to damage, and the failure happens during the first flush. The failing-flush support already lets a cue file make the next flush fail with EIO. I expect "無法寫入 VarnelNet.tvo: 輸出入錯誤 (磁碟或檔案系統故障)." here, which means the errno has to be turned into the operator's words rather than strerror's English text.

On the production side, the open path probably has to map each engine failure (length mismatch, bad header, over-limit size, directory, write error) to its own Chinese sentence, and stop passing the engine's message through. That still needs checking in the server code. The window program should give the same wording in its box, and its tests are gaining a matching case for the oversized file. The headless and window startup logs should also gain a Chinese port line beside the fixed English one, which the other test files now assert.